The library replay session resolves its files (Calibrate.ini and the paths named by `file` and `remove` trace steps) against its own work-directory option. The regular replay session now expects the caller to change into workDir first and then resolves everything relative to the current directory. Having two ways of locating the same files invites mismatches when both sessions are driven from one tool. The library session should always work in the current directory, just as the regular session does, and should need no options of its own.

Right now LibrarySession takes a LibraryReplayOptions holding a workDir string. Its private PathOf joins a name onto that directory, or onto "." when it is empty. It makes the result absolute when std::filesystem::absolute succeeds, falls back to the raw directory on error, and lexically normalizes it. Three places use it: the Surroundings calibration path built from kCalibrationFileName, the kFile case that writes texts[1] to texts[0], and the kRemove case. The ReplaySession side now documents that the caller changes to workDir before Run, and ReplayOptions carries the workDir itself. Resolving the directory a second time inside the library session is therefore redundant, and it is wrong if workDir is relative and the caller has already changed into it.

I'll drop the options struct and PathOf, make the constructor take only the ostream (explicit), and resolve names through the platform's PathInCurrentDirectory helper. It apparently takes a C string, hence the .c_str() calls. Reusing the shared helper keeps the calibration path absolute, which probably matters to whatever reads Calibrate.ini, and avoids a second copy of the join-and-normalize logic. Passing plain relative names, as ReplaySession does for its file ops, would be simpler, but I'm not sure Surroundings wants a relative calibration path, so I'll stay with the helper.

The header needs to lose the struct, PathOf, the options_ member and the <string> include, and to gain a comment saying files live in the current directory. I still need to check that every caller constructs LibrarySession with just the stream and does the chdir first. A test should run a library trace with `file` and `remove` steps from inside a temp directory. It should confirm the files appear and disappear there, and that Calibrate.ini is read from that same directory.